Two kinds of Persian text are lost or changed during cleaning. A meaning that is only a parenthetical note in Persian, such as "(حرف تعريف معين)" for "the", is thrown away. A tatweel that marks an affix, such as "ـم" for "my", is silently stripped. Both should survive, written as readers expect.

Today isPersianMeaning splits the cleaned text into words and returns false when nothing is left. So a meaning made up entirely of a note is rejected, even when the note is Persian and is the only useful gloss. I want an empty result to count as a meaning only when the note has a Persian letter and the function's existing `english` pattern finds nothing. That keeps "(anatomy)" and the mixed "(حرف noun)" out. The affix rule for words with a leading or trailing hyphen stays as it is. For the Persian-letter test I plan to reuse containsPersianLetter from the wordlist rules rather than write it again.

In makeItem, letter normalisation would remove a tatweel at the edge of a word and lose the affix mark. I will turn a run of tatweels at a word boundary into a hyphen before simplifying, so "ـم" becomes "-م". A lone tatweel used as a separator, as in "زبان زد ـ زبانزد", also becomes "-". Tatweels inside a word are left alone. The tests should pin down all of these cases, including the "/-am/" transliteration and the "[suffix]" label.